The project CLI tests cannot build or run in the Windows test binary, because they drive kzb through a POSIX shell and compare against Info-ZIP. On Windows the suite should still compile and clearly report these tests as skipped, with the reason.

These ProjectCliTest cases build command lines with test::ShellQuote, run kzb through a POSIX shell and read files back with test::ReadFileText. Under a Windows build none of that holds: there is no POSIX shell and no Info-ZIP to act as the oracle. So I need the whole body of the file, from the using-declarations down to EnvironmentVariableNamesTheDataFolder, kept out of _WIN32 builds. Putting #ifdef _WIN32 inside each test would clutter every case. An #else block around the whole body is cleaner. In the _WIN32 branch I add one small test that calls GTEST_SKIP with a message. The message says kzb.exe is driven the same way from the host by the wine CLI script.

The skip makes the gap show up in the results instead of the file looking empty. The pack, unzip and run CLI test files get the same treatment. The guard has to close before the namespace braces so kzb and the anonymous namespace stay balanced. I also still need to check the fixture's helpers and headers compile under _WIN32 before the guard starts.